When a user interrupts a batch signing run over a list of files, the loop keeps signing the remaining files even though the token is being closed and the run is ending. The batch should stop at the next file once an interrupt is requested, and should not push more work onto a token that is going away.

Today mainSignList walks every name in the list. For each one it calls signInputCheck, then, only if that returns 0, signFileChain with the token, and logs an error when rc is nonzero. Nothing in the loop notices that the user asked to stop. An interrupt therefore either goes unnoticed until the list is finished, or, if the token is torn down elsewhere, produces one error per remaining file. The project probably already has an interrupt flag (in common/interrupt.h, which this file does not yet include). I'll use its interruptRequested() at the top of each iteration and break out.

A check between files is enough. Stopping in the middle of signFileChain is a bigger job and belongs in the signing code itself, if it is needed at all. Breaking out of the loop leaves whatever follows it unchanged. Whether that follow-up code also needs to look at the interrupt still needs checking. A test should raise the interrupt partway through a list and confirm that the remaining files are neither signed nor logged as errors.